When an analysis is opened from a store that can only be read (a read-only file or folder, or a file whose header forbids writing), the analysis form still behaves as if it could save. Renaming the analysis or editing its observations fails only after the user leaves the field, and the field keeps text that was never stored. Adding, changing or deleting a scenario lets the user fill in a dialog or confirm a deletion before it fails. Even opening a scenario and accepting it unchanged tries to write. The form should say up front that the change cannot be saved, show the stored values again, and write nothing when nothing changed.

Today `ENombreAnalisisExit` compares the typed name with the stored one and, if they differ, calls the rename inside a try that catches `store::ErrorBD`. On a read-only store the user therefore gets an error only after the write attempt, and `ENombreAnalisis` keeps the rejected name, so the form no longer matches the store. `MObservacionesExit` has the same problem with the memo. The scenario buttons check nothing about writability. `AdvSmoothButton4Click` opens `TFEscenario` for a new scenario. `AdvSmoothButton6Click` asks "¿Realmente desea borrar…" before a delete that cannot succeed. `AdvSmoothButton5Click` always calls `analisis::ModificarEscenario`, even when the user only looked at the scenario and accepted it as it was.

The fix is to ask before acting, using the shared writability check from "ui/GuardarCambios.h" (`ui::PuedeGuardar`), which the chart window is adopting too. I could rely on catching the store error after the attempt, as the name field already does, but that comes too late for the dialogs: the user has already filled one in or confirmed. It also leaves the field showing unsaved text. For the two fields I pass a specific message ("El nombre del análisis no se puede guardar.", "Las observaciones del análisis no se pueden guardar.") and then restore what is stored. The existing try/catch stays for stores that refuse a write for other reasons.

Restoring the observations is not a plain `setText`. `EditarAnalisis` already decides whether the trailing line break survives, so that an untouched memo compares equal to what is stored. I move that logic into `MostrarObservaciones` and call it from both places, so the restored memo follows the same rule. I also read the stored name and observations once into locals, because each value is needed twice: for the comparison and for the restore.

For modifying a scenario, the check for "nothing changed" comes first, using `analisis::MismasElecciones`, before the writability check. That way accepting an unchanged scenario is silent on any store, and a read-only store raises no complaint when there is nothing to write. For that comparison to be fair, `escenario` needs `analisisId` copied from `actual` as well as `id`, since the dialog's result probably doesn't carry it. The chart window's `Button4Click` already copies both. The add and delete buttons check writability before opening anything. There is an existing early return for an empty list only on delete, and the check joins it there.

Tests should open this form on a read-only store in each of the three variants the main-window tests now build (header, file, folder). They should pin down four things. Leaving a changed name field or memo shows the message and brings back the stored text, including the memo's trailing line break. The add and delete buttons show no dialog or confirmation. The file's bytes stay the same. Separately, on a writable store, accepting the modify dialog unchanged must write nothing.